Opening the software synthesizer with a large SoundFont holds up the start: create loads the SoundFont into every synthesizer before it returns, so the player, or a WAV rendering, waits the whole load before anything else can happen. The synthesizer should come up at once and load the SoundFont in the background, and only the first message should wait for it. A file that is plainly not a SoundFont should still be refused straight away with an error naming it. A SoundFont that looks valid but fails to load should leave its notes silent instead of hanging or crashing.

Today SynthRack::create makes the settings, turns on dynamic sample loading, and then, for each of the kSynthPorts synthesizers, calls new_fluid_synth and fluid_synth_sfload in turn. A failure on either step sets error to "the SoundFont ... could not be loaded" and returns nullptr. Dynamic sample loading already defers the sample data, but parsing the file still runs on the caller's thread, once per synthesizer, before create returns. That is the delay to remove.

I plan to move the fluid_synth_sfload calls onto a thread of their own, started at the end of create and held in a loader_ member. The synthesizers themselves still get made synchronously, because a failed new_fluid_synth has nothing to do with the file, and it gets its own message, "FluidSynth could not make a synthesizer". The load function runs sfload on every synth and stops trying once one fails. It logs to stderr on failure, since nobody is left to hand an error string to. Then, under loadMutex_, it sets loadFinished_ and loaded_ and notifies a condition variable.

Moving the load off-thread costs create its synchronous refusal of a bad file. Callers, including WavRenderer::open according to the test, probably report that refusal to the user. So I want a cheap check before the thread starts: read the first 12 bytes and require "RIFF" at offset 0 and "sfbk" at offset 8. A text file, a missing file or a truncated file then fails at once with the old message naming the path. A file that only starts like a SoundFont passes the check and fails later, on the loader thread.

The consumers need to agree on what "not loaded yet" means. play and resetPort call waitLoaded, which returns immediately if the atomic loaded_ is set. Otherwise it blocks on the condition variable until loadFinished_ is set, then returns loaded_. After a failed load they return early, so a broken SoundFont drops messages instead of hanging. mix must never block, because it runs on the audio side. It just returns when loaded_ is false. That leaves the buffers as the caller gave them, which I take to be silence. mix can only skip work before any message has played, because play waits first and only then marks a port active_. I store loaded_ in an atomic so the fast path and mix can read it without the mutex, while loadFinished_ is only touched under loadMutex_. The destructor has to join loader_ before deleting the synthesizers. Otherwise an early teardown would free synths the thread is still loading into. The lambda captures the raw rack pointer, and that join is what keeps the capture valid.

The header needs the new members and includes for thread, mutex and condition_variable. The comment on create should now say that nullptr means the file is no SoundFont, and that loading happens in the background. Here I add cstdio, cstring and fstream for the logging, the header comparison and the file read.

A test should pin down both failure paths. A file of plain text named as a SoundFont must make WavRenderer::open return nullptr with the file name in the error. A file with a valid RIFF/sfbk header and a truncated body must open successfully. Sending a note-on to the software synth device must return Ok rather than hang, and rendering some milliseconds and finishing must succeed.